The corner-choosing code for work windows is harder to read than it should be. The key table writes the ignored keys as bare offsets such as scan_alt_f1 + 3 and scan_ctrl_f1 + 9, so a reader must count to learn that they are Alt-F4 and Ctrl-F6 to Ctrl-F10. The comment on the `temporary` flag does not say what the flag means. Some statements also run past the line width the rest of the project keeps. Tidy this up so that the code says what it means, with no change to how any key or window behaves.

Today corner_keys has one binding per line. F1 goes to corner_help, F2 to status_report, and the four arrows to the move functions. After them come six entries bound to nullptr, written as scan_alt_f1 + 3 and scan_ctrl_f1 + 5 through + 9. The comment above the table names Alt-F4 and Ctrl-F6 to Ctrl-F10, but only by counting can a reader check that the offsets match. The comment on `temporary` says "the help of the command that is choosing its corner", which is vague. The flag decides whether corner_help flashes the temporary-window help or make_help_messages, so the comment should say that. In make_window the choose_corner test and its buf_draw_frame call sit on one long line.

I'll give names to the ends of the ignored range: scan_alt_f4 as scan_alt_f1 + 3, scan_ctrl_f6 as scan_ctrl_f1 + 5, and scan_ctrl_f10 as scan_ctrl_f1 + 9. The middle three I'll write as scan_ctrl_f6 + 1 to + 3. Naming all five Ctrl keys would be more constants than the table needs, and the + 1 to + 3 offsets read plainly once the range has named ends. With the names in place, the table fits in a compact grid of three entries per row. The comment splits in two: the ignored keys beside their constants, and the arrow remark beside the table. I'll also wrap the long if in make_window. The statements in the other files that run past the same width get the same wrapping, and a trailing comment gets realigned. None of this changes logic.

The values must stay exactly the same. A check should confirm that scan_alt_f4 equals scan_alt_f1 + 3 and that scan_ctrl_f6 and scan_ctrl_f10 equal scan_ctrl_f1 + 5 and + 9. The table should still hold twelve entries in the same order. Pressing Alt-F4 or any of Ctrl-F6 to Ctrl-F10 while choosing a corner should still do nothing, and F1 should still pick its help by `temporary`.